The guesser-checking loop in the SlowedLogInTest case TheOwnersLogInsHandGuessersNoFreshTries has three branches, and two of them make the same assertion. The behaviour should stay exactly the same, but the logic should be flatter and easier to read, so the rule under test is obvious.

Right now each guesser's reply is sorted three ways. If less than LogInThrottle::kMaxDelay has passed since lastFailureSent, the reply must start with kSlowed. Otherwise, a reply of kWrongPassword moves lastFailureSent to this attempt's send time. Anything else must again start with kSlowed. So the kSlowed check sits in two places. The only case that skips it is when the window has elapsed, measured with Clock::now() after the reply, and the reply is exactly kWrongPassword.

I'll fold that into a single condition: both at once mean a fresh try is allowed. In that case I update lastFailureSent to `sent` and continue. Every other case falls through to the one kSlowed expectation. This is the same truth table, because the first branch's condition is just the negation of the elapsed check. It keeps the `>=` boundary and still records `sent` rather than the time after the reply. The assertion messages keep using `from` and `reply`. Nothing else needs to change. The test should still pin down that at most one plain wrong-password reply is let through per kMaxDelay window.